When a file cannot be scanned and its configured action denies, quarantines, cleans or deletes it, the agent hears nothing in some cases, for example after a local full scan. A file removed or moved silently is lost to its owner. Every action except pass should be reported, just as a detection is.

In the full-scan verdict counting, CountVerdict handles ZORB_SCAN_OUTCOME_UNSCANNABLE with no case of its own. Unlike a detection, it never reaches RelayScanResult, so whatever the unscannable action did is never reported. On the dispatch side, `report` is set only for deny or quarantine. Clean and delete, which also change the file, go unreported there as well. I want one rule in both places, so I am adding a helper to the actions header: report any action except SE_ACT_BYPASS and SE_ACT_UNDEFINED. That also covers an action that was tried and failed. In the dispatch path, `*verdict = 3` still depends on deny or quarantine alone, and only the report flag gets wider.

For the relayed event to describe the file correctly, the unscannable node must carry the file's action and result. So I am generalizing the copy routine, EveryDetectionTookTheFilesActions, to take a node kind and calling it after the other-action is taken. Tests should check that pass and undefined stay silent and that each other action, failed ones included, is relayed with the action and result copied onto the node.